Starting the app with "/F" from a network drive whose start folder has no start marker yet is meant to be a first-time setup. Today the run still takes the shared folder from whatever the stored settings say, so the setup may point elsewhere. For the whole of that run, the start folder should be the shared folder, and this computer should become the folder's administrator unless the folder already names one.

Today `RunSettings::read` builds a `SettingsEnvironment` and keeps `settings_.network` in `keptSharedFolderKeys` only when an earlier read of this run already found a shared folder. Otherwise the store's settings file decides the shared-folder keys. A first network setup therefore has nothing that overrides stale keys. I plan to decide this once, in the constructor: `options.firstNetworkSetup`, `folders.startedFromNetwork`, and no plain file at `folders.startMarker`. I store the result as `firstNetworkSetup_` and expose it through a getter. On the first read I seed the keys from `firstNetworkSetupKeys(start_.startFolder)`, which still needs a look to confirm it yields keys naming the start folder. On later reads I keep `settings_.network`, so nothing the settings file says can take over mid-run.

The main window checks the getter and calls `prepareFirstNetworkSetup` on the rights object before `readSettings`. That makes this computer the administrator without ever replacing an existing one. Tests should pin down three things: an existing administrator file is left alone, a failed write shows the message, and reads after the first keep the start folder.